The tar header helpers (filling a header block, computing its checksum, parsing octal and text fields, and deciding the entry type) sit in a nested namespace inside `archive`. Callers reach them either fully qualified or, in `TarFile::DecodeHeader`, through a using-directive that pulls short, generic names like `Text` and `Octal` into scope. I want these helpers to be plain free functions directly in `archive`, with names that make clear they handle header blocks, and no using-directive. Reading and writing archives must behave exactly as before.

Today `TarFile::ReadHeader` calls `tar_header::Checksum` and treats a sum of `8 * ' '` as the end marker. Otherwise it reads the stored checksum with `tar_header::Octal` at offset 148, width 8, and rejects the block if that fails, if the values differ, or if `DecodeHeader` fails. `DecodeHeader` opens with `using namespace tar_header` and then calls `Text`, `EntryType` and `Octal` unqualified for name, link, user, group, type, size, mode, uid, gid, mtime and the device numbers. `AddFile` builds its block with `tar_header::Fill`. The nested namespace only groups five functions, and the using-directive hides where names like `Text` come from.

I could keep the namespace and qualify every call inside `DecodeHeader`. That drops the using-directive but keeps an extra layer for five functions. I could also move the functions up into `archive` unchanged, but `Fill`, `Text` and `Octal` are too generic there and could clash with other names in `archive`. So I'm flattening them and giving each a `header_` prefix: `header_fill`, `header_checksum`, `header_octal`, `header_text`, `header_entry_type`. The prefix keeps the grouping in the name. Signatures stay the same.

Behaviour must not move. The offsets and widths stay the same: 124/12 for size, 100/8, 108/8, 116/8 and 136/12 for mode, uid, gid and mtime, 329/7 and 337/7 for the device numbers, and 148/8 for the stored checksum. The `sizeField > INT32_MAX - tar_block` guard stays. So does the order of the chained `&&` calls, so a bad field still stops parsing at the same point. Only the return line is rewrapped. The declarations in the header move out of the namespace, and the definitions, probably in a separate source file, need the same rename. Any other callers, tests included, still need a look, since an old name left behind will fail to compile.

A test should check that a block written by `header_fill` passes `ReadHeader`'s checksum comparison and decodes back to the same name, mode, uid, gid, size and mtime. It should also check that an all-zero block is taken as the end marker, that a corrupted checksum byte makes `ReadHeader` return 0, and that an oversized size field is rejected.